Archive detection for MZ executables still asks a separate resource-strings service for the type number in the program's string table. That service hangs off every archive context. This makes contexts harder to build and leaves fuzzing and tests depending on fake texts. The type should come from the file's own bytes instead. The fuzz harness should then build a context from just a file system and a bias.

Today the fuzz harness builds its `ArchiveContext` from a `OneFileSystem` plus an `InputResources` object. That object hands back resource texts cut from the input's last bytes, so the fuzzer steers the strings `fromResources` sees separately from the executable image itself. The detection code now reads those strings straight from the PE bytes through `ReadPeStrings`. So the context constructor drops its resources argument and takes only the file system and `biasMinutes`. The test helpers have also lost `FakeResourceStrings`. This harness no longer compiles as it stands and has to follow.

I'll delete `InputResources` and the `resources` member of `World`, and construct the context with `std::move(f), 0`. The fuzzer then reaches the resource path only through the file bytes, which is better coverage of the real parser. The corpus and seeds that relied on trailing text bytes probably want a look. Any other harness that still mentions resources needs the same edit.